Several lines in the site search code, the main form and its tests run past the project's column limit or break in ways the formatter does not produce, and the using-declarations are out of order. These sources should match the formatter's output, so that running it makes no changes and real edits are not hidden among wrapping noise.

In RunSiteSearch, the throw of remote::RemoteError builds its message with a ternary that is wrapped by alignment far to the right. The std::exception handler passes feed.End one long line of QStringLiteral("Site %1: %2").arg(...). Both are longer than the formatter allows. I rewrap them the way the formatter would: the constructor arguments start on a new line after the open parenthesis, and the Failed(...) call is split after its opening parenthesis. Behaviour does not change. The failure text, including "no reason given.", stays exactly as it is, and the two catch clauses keep their order.

The same pass has to cover the other sources. That means the invokeMethod lambda and the tooltip note in the form, the focus-order initializer list and the agent argument vector in the tests, the QVERIFY2 call, the newRow chains, and the order of the ChildOptions and ChildProcess using-declarations. I am not adding any new test. The tests that check the tooltip text and the broker error messages should still pass with only their wrapping changed, which shows no string moved.